The asset-loading test pairs two 22-entry tables by position: the image file names and the game surface slots each file should land in. Both tables are packed into ragged lines, so checking that entry i in one matches entry i in the other means counting commas by hand. I want both tables, and the similar long initializers in the shared test helpers, laid out in aligned columns, consistent with the project's formatting style. Contents, order and test behaviour must stay exactly the same.

Today `image_files` and the `slots` array in `LoadsEveryImageIntoItsSlot` are filled lines with different breaks. The test walks both by index, asserting that each slot is non-null and that its width is `10 + i`, and it prints `image_files[i]` on failure. The pairing is therefore the whole point of the test, yet the layout hides it. For example, `sprites[0]` pairs with "missile", and the `sprites[1..5]` entries pair with the `dusman` files. You can only check that by counting commas.

I'll rewrap both initializers into fixed-width columns, so each one reads as a grid and a reviewer can line up positions. `image_files` gets eight columns and `slots` gets four, because the slot expressions are longer. The layouts don't match one to one, so the grid is a readability aid, not a strict visual overlay. A tool-driven reformat is probably better than hand-tuned spacing, because it stays stable on the next format pass. The helper file's `solid_image` call and the `single` pointer list in `free_images` get the same treatment, so the test sources stay uniform.

The main risk is silently reordering or dropping an entry while rewrapping. Both arrays are declared with size 22, so a missing entry would still compile and leave a null at the end. I need to confirm that the order is kept element by element. No new test is needed. The existing test should pass unchanged, and it already pins every index to its file name and expected width, so any slip would show up there.